The service programs currently take the account their systemd unit runs as from the ServiceUser and ServiceGroup entries of their settings file. The service account itself writes that file. The account should instead be the administrator's choice, given on the command line with "/install", and default to pellane. The units are also becoming stricter about where the service may write, so a service must still be able to write its settings, logs and work folders in the program home. Also wanted: a "--version" answer, and a start-failure message that points to the reason already printed.

Today RunServiceProgram parses only a bare command through ServiceUnits::ParseCommand. On "/install" it hands info.Unit() straight to ServiceUnits::Install. The ini-based overload of ServiceProgramUnit opens a TIniFile and reads ServiceUser from the MAIN section, defaulting to "pellane". It reads ServiceGroup the same way, defaulting to that user. So whatever the settings file names, including root, ends up in the unit's User= and Group=. The service account can write that file, and I don't want it deciding which account its own unit runs as.

The header is gaining a TCommandLine that carries the command together with the "/user=" and "/group=" values. It also gains ParseCommandLine, an ApplyAccount helper and a DefaultServiceUser constant. In RunServiceProgram I switch to ParseCommandLine and take the command from its result. On install I copy info.Unit(), let ApplyAccount write the account into it, and install that copy. ParseCommand stays as an inline wrapper, so other callers keep working. I could drop the ini overload of ServiceProgramUnit entirely, but callers probably still pass an ini path. I keep its signature, mark iniFile unused, and build the unit with DefaultServiceUser for both user and group. ApplyAccount then replaces them when the administrator names another account. Its header says it also adds the account's home folder to the writable paths.

The unit description now carries hardening, with the system read-only except the listed ReadWritePaths. So the base ServiceProgramUnit must add SpecialFolders::programHome() to ReadWritePaths. Without it the service could no longer write its settings, logs and work folders. While I'm here I also answer TCommand::Version with ProgramSwitches::VersionLine and exit 0, next to the help case. When ServiceExecute fails, the service's last log line already went to stderr. The Czech message should therefore say the reason is given above rather than just that the service could not start.

Edge cases. A settings file asking for root must have no effect: the unit comes out as pellane/pellane. "/user=planovac" alone gives Group=planovac, because an empty group means the user's group. "/user=planovac /group=pellane" gives exactly those. The header says Install refuses a root unit whose program another account could replace, so an explicit "/user=root" can still fail there. That is Install's concern, not this file's. Heron builds its own unit through ServiceProgramUnit and applies the account itself, so it follows the same rules.

Tests should pin all of this in the existing Lapwing install test. Write ServiceUser=root into the ini and expect "User=pellane\nGroup=pellane\n". Then check the "/user=" and "/user= /group=" forms. Check the hardening lines NoNewPrivileges, PrivateTmp, ProtectSystem=strict, ProtectHome=read-only and UMask=0077. Check that ReadWritePaths lists the home. The help case should expect the new usage text that mentions "/user=účet".